The fuzz harness's SetUp builds the command 86 port plan and the command 96 system parameters inline. The same values also live in other tests, so the copies can drift apart. The harness should take the port plan and the 656 system parameters from the shared testing helpers, so that every test feeds the slave the same set-up.

Today SetUp fills a 24-entry port array by hand. Entries 0 to 3 are 101 to 104. Decoder slot i gets 105 + 2i at index 4 + i and 106 + 2i at index 12 + i. The last four entries are 121 to 124. SetUp then zeroes a SLAVE_SYS_PARAM_S and sets the 656 fields: sys and dev type 656, four channels, two decoders from channel 4, picture size 3, board subtype 47, four 1080P analog inputs and two playback ways. The shared testing namespace now has FuzzPortPlan and FuzzSysParams, which produce exactly these values. So I call them here instead of keeping a third copy next to the system-setup test's MapPorts.

FuzzSysParams returns the struct by value. That lets SetUp still set stSlaveCfg.u8JpegEnable to 1 on its local copy before sending command 96, without pushing JPEG into the shared default. The port array stays uint32_t[24], so sizeof still gives the 96 bytes command 86 expects. The memset and the explicit values no longer appear in this file, so its <cstring> include probably needs a look. The fuzz run should behave as before. A check only needs to confirm that the plan and the parameters sent match the old inline ones.